Filters that are only comparisons of date, moment or integer columns with fixed values, joined by AND, are slow today: every row goes through the general expression evaluation. These date-range filters should run much faster and return the same results as before. That includes cases where the literal comes first, nulls are present, and inequality is used.

Right now the filtered branch of run evaluates the WHERE tree row by row, even for simple date ranges. Those ranges reduce to comparisons between an integer-coded column and a whole-number literal. I want to turn such a WHERE into a flat list of bounds, each holding the column's cell span, the operator and the value. Each thread can then check its share of rows in a tight loop. I chose this over specialising the tree evaluator because the list covers exactly the common case. Anything else, such as OR, text or real columns, or a non-integer literal, falls back to the tree unchanged.

The edge cases need care. A literal on the left has to mirror the operator, so Lt becomes Gt, and so on. Nulls must fail every comparison, including <>. A null here is either a kNullInteger cell or a row outside the span. The existing test compares the column path against the reference, so I'll add queries to it. One puts the literal first with GROUP BY. The other combines <>, an integer column and a moment bound.